When a Win32 call fails, the error we raise sometimes blames the wrong cause. Some calls, such as SetWindowTextW, can fail without setting an error code of their own. The message then reports whatever code an earlier, unrelated call left behind. We already work around this in one place by clearing the code after registering the window class, but that is fragile. A failed call should report its own reason, or no reason at all if it set none, never a leftover one. This matters because the message is shown to the user in the error box.

Today `Checked(result, what)` receives a value that has already been computed. By the time it looks at the result, the Win32 call has run and any earlier code is still in the thread's last-error slot. If a call returns null or FALSE without calling SetLastError, `ThrowLastError` reads the stale code and the message says something false. RegisterWindowClass clears the code by hand afterwards, which only covers that one predecessor. I can't fix this inside the current signature: the arguments are evaluated before the body runs, so clearing the code there comes too late. `Checked` has to own the call. It will take `what` first and a callable second, clear the code with SetLastError(ERROR_SUCCESS), run the call, and throw if the result is falsy. With an `auto` return type, HWND, BOOL, UINT_PTR and the GDI handles all pass through unchanged.

Every call site then becomes a lambda. That covers SetWindowPos, SetWindowTextW and SetTimer here, plus the font, brush, DC, bitmap, subclass and window-creation sites elsewhere. Once that is done, the manual clear in RegisterWindowClass is redundant and can go. In FontCache::Get an early return keeps the lambda readable. MeasureLabel is the awkward one: the screen DC comes from a `WindowDc` object that must outlive the check, so it can't be returned from a lambda. There I clear the code myself before constructing the object, test `screen.Get()` for null, and call `ThrowLastError` directly.

A test should pin both cases. A call that sets ERROR_ACCESS_DENIED and returns FALSE should give "Cannot open the door: " plus the system message and " (error 5)". A call that returns 0 after an unrelated ERROR_CLASS_ALREADY_EXISTS was left behind should give just "Cannot draw". I should check that `ThrowLastError` already leaves the reason out when the code is zero. It is also worth confirming that a failure raised inside a window procedure reaches the error box rather than unwinding through system frames.